When a tree file's level-1 keys are left on disk and read back on demand, every block read reopens the tree file. Lookups that touch many level-1 blocks therefore pay an open and close each time. The tree file should be opened once, on the first read, and stay open as long as the reader is in use, the same way a data file's reader keeps its file.

Today treeBlockReader returns a lambda that captures the path, header size, block size and encryption key. On each call it builds a fresh InputFile from the path, reads the block at headerSize + (number − 1) · blockSize, decrypts it if a key is set, and trims it to the bytes actually read. The reopen is the cost. I want the file opened lazily, not inside treeBlockReader, so that creating a reader that is never used does not touch the disk. The lambda is probably copied as a std::function inside the Level1List, and InputFile likely isn't copyable, so I keep the path and a unique_ptr<InputFile> in a small struct held by a shared_ptr. Copies of the reader then share one open handle, and the file closes when the last copy goes away. I need to include <memory>.

The header comment for treeBlockReader should stop saying the file is opened for each read. Alongside this, Level1List can avoid some block reads altogether: it can return a segment's first key from its stored keys, and it can check the most recently used cache slot first. A test should read keys across several tree blocks, including encrypted files, and confirm the results match the earlier behaviour. It should also check that the tree file is not opened until the first key lookup.